Fonts imported from a system font or from a folder of BMP character files come in with no baseline. Anything that needs to know where the characters stand then has to guess it from the ink of certain characters. The import should record the baseline straight away, because the source already implies it.

Today importSystemFont draws each character into the cell through the Rasteriser and stores it, and importBmpChars sizes the cell and the character images. Neither says which row the characters stand on. A font without a baseline is treated as standing on its bottom row, and fontBaseline falls back to measuring the ink of 'H' or '0'. For a system font that guess is wrong whenever there is a descent. The rasteriser knows the ascent, so I take the baseline row as ascent() - 1, the last row of the ascent counted from the top. I clamp it to between 0 and the cell's height minus one, guarding against an empty cell, in case the ascent is zero or larger than the cell.

For BMP files nothing describes a baseline. I could leave it unset, but then the ink-guessing path would apply. Setting it explicitly to cellHeight - 1 states what the files imply. The Rasteriser interface needs an ascent() that the real rasteriser implements, which still needs a look, and this file probably needs <algorithm> for std::clamp. A test with a fake ascent of 3 should pin the baseline to row 2.